The tests that ask for a controller command while the controller thread is busy, and check that the command still gets through, sit in a suite whose name says little about what it checks. The calibration cases in these tests close the calibration window by rejecting the dialog, rather than stopping the calibration the way the calibration itself ends. I want the suite named for what it checks: writes asked for at the end of an action. I also want the calibration cases to stop the calibration directly, so that the touch-area restore they expect comes from the calibration's own stop.

Today the parameterised fixture is called ProgramEnd. Each EndCase carries an optional prepare step run before the controller thread is held, and an act step run while it is busy. It also carries the command byte that must reach the controller, plus an optional payload byte, where -1 means any. The single test, ACommandAskedBehindABusyThreadReachesTheController, already says what is checked: an action that ends in a write gets that write through behind a busy thread. "ProgramEnd" reads as if the program is shutting down, which none of the cases do. They click the USB enable box, change the filter combo, add a threshold, save a foil size, quit a calibration or leave the test-point view. So I rename the fixture to WritesAtTheEnd, and the instantiation becomes MainDialog/WritesAtTheEnd. Every lambda in the case table takes the fixture by reference, so each parameter type has to follow the rename, as do the two std::function members of EndCase, which are declared against the class before it exists.

The CalibrationQuitRestore case calls calStart() on the calibration window and then reject(), and expects kCmdTouchArea. Rejecting the dialog is a generic close. Whether it restores the touch area depends on what the calibration window does when it is rejected, and probably that is not the calibration's own end path. calStop() is the call that stops the calibration, and the restore belongs to that path. Calling calStop() directly means the case checks the restore where it lives. I keep reject() out rather than chaining both, because closing the dialog is not what this case is about. If the window also closes on stop, that still needs a look, but it does not matter for the check.

The HeldController test, TheWindowComesUpAnswersAndSaysTheControllerIsBusy, uses the same calStart()/reject() pair while the controller is held elsewhere. I switch it to calStop() as well, so both places end a calibration the same way. A held controller must not hang a calibration's stop any more than the window coming up, the settings button or detectDriverStatus.

I add the QTimer include at the top of the file. This file probably relies on QTimer somewhere, and I would rather include it directly than depend on another header pulling it in. I should confirm where it is used before leaving it.

Alongside this, showControllerAvailability moves from the window's public slots to its plain public members, keeping its comment about "Busy" and "No lock". The HeldController test and others probably call it directly, and nothing needs it as a slot; I still have to check that no connect refers to it. In the BrokenLineFailedStep test, the injected transfer failure moves from the next transfer call to the one after. A request that fails unnoticed is not a failed step; the step's first reply is what has to fail.

What the tests must pin down stays the same. For every case, the command byte reaches the controller even though the thread was busy when the action asked for it, and where a payload byte is given it matches. For the calibration case, kCmdTouchArea has to arrive from calStop() alone.